When a frame has no gimbal angles, we assume a nadir camera with its image top along the flight, and the block adjustment holds that whole guessed attitude as a loose prior, heading included. The heading guess is only a starting point, yet it keeps pulling the solved rotation about the vertical axis toward a made-up value. The prior should hold only the down-looking viewing direction and leave heading free. Real gimbal attitudes should still constrain the full rotation, since tight records should count.

Today every frame with attitudePrior set and a positive attitudeSigma gets an AttitudePrior residual on its rotation. That residual constrains all three angle-axis components. The front end sets this prior with kNadirSigma wherever it has to guess a nadir attitude: in trackFrame and in initialRotations, where the attitude comes from a heading along the flight. Only the look-down part of that guess is meant. The image-top-along-flight part is a start value, but the prior penalises it like everything else. For a single strip, the intent is only to pin the roll about the strip's line.

I want a second residual that compares only the camera's viewing direction in the world with the prior's viewing direction. With the stored rotation mapping world to camera, the world direction of the camera's z axis is R transposed times (0,0,1), which is the third row of R. In the constructor I take that row from cv::Rodrigues of the prior attitude. In the templated operator I rotate z by the negated angle-axis with ceres::AngleAxisRotatePoint and divide the difference by sigma. The residual is three components on a unit vector, so it has one redundant direction. That is acceptable for a prior, and it leaves rotation about the view axis free.

Selection goes through a new BlockFrame flag, viewOnly, defaulting to false, so real gimbal priors keep the full AttitudePrior. The front end sets the flag at each nadir-guess site. A test should check two things. First, a view-only prior leaves heading unconstrained, so the cost is invariant under rotation about the world vertical for a nadir view. Second, it still penalises tilt.